Receivers of the network service's notification records each need their own copy, since the service keeps and releases its records on its own schedule. Today there is no dependable way to duplicate a record: a copy has to come out as the same kind, carry every member (including the ones that are not Qt properties, such as mouse and cobrowse data and a desktop command's type, JSON document and raw value), have no parent and belong to the thread that made it. There should be one way to copy any record, plus a typed form, and tests covering every kind.

The record tests already check that the kinds are distinct and that records start with no parent, but nothing checks duplication. Each kind derives from BaseNotification, a QObject. Most of its members are exposed as properties, while a few are plain fields: MouseNotification::data, CobrowseNotification::data, and DesktopCommand's type, document and rawValue. A receiver that wants to keep a record after the service lets go of it needs a faithful copy. Copying by hand at each receiver would drift as soon as a member is added.

So I am adding a single copy function, copyNotification, that takes a BaseNotification and returns a fresh object of the same runtime kind. There is also a typed overload, so a caller holding a TextNotification pointer gets a TextNotification back. For the typed form, a null input should give a null result, so a caller can pass the result of a qobject_cast straight in without checking it first.

For the test I want coverage that does not depend on my remembering every field. A data-driven slot builds one record of each of the eleven kinds. A shared lambda fills every BaseNotification member with a value that is not the default: from, to, id, time, operatorName, vid, operatorLogin, both flags set true, fromOperator and toOperator. Each kind then gets its own members set, for example a Fail redirect type and an invitation that is both pending and accepted. A copy built from a default-constructed object would therefore fail. Each row is named after its className. Passing the record through a column needs Q_DECLARE_METATYPE for BaseNotification*.

The check then walks the meta-object's properties from the first one past QObject's own and compares the values read from the copy and from the original. Any property added later is covered automatically. The plain fields cannot be reached this way, so the test compares them explicitly for mouse, cobrowse and desktop-command records. It also checks that the copy is a different object with the same metaObject, that its parent is null and that its thread is the current one.

One edge case matters here. To prove that the parent is not carried over, I give the original a parent before copying it. That parent is a stack QObject declared after the unique_ptr that owns the original, so it would be destroyed first and delete the original out from under the unique_ptr. I therefore clear the parent again right after copying. The typed-form check passes the result of a qobject_cast to TextNotification into the typed overload and asserts that the result is non-null exactly when the original is a text record. This covers the real copy in the text row and the null case in every other row.

The test needs QJsonArray for the command document, QMetaProperty, and <memory>, along with the new header. Separately, the protocol session tests gain a case checking that records are released after every receiver has them. That belongs to the wider effort, and how receivers actually use the copy still needs a look at the service side.